The screen test expects a black probe cross on all five tiles at the pointer's picture point. In the start mode, tile 4 is left blank (white, labelled "－"), so it shows no picture and cannot carry a mark, and the test fails wrongly. The test should require the mark on the four picture tiles, and require that the blank tile stays unmarked.

Right now the loop over slots 0 through 4 computes each tile's probe point from left, top, w, h, markX and markY. It fails with "a tile has no probe mark at the pointer's picture point" unless that point, the pixel 4 to its left and the pixel 4 below it are all black. The start mode leaves tile 4 blank, so the check on slot 4 is wrong: there is no picture there to mark. Skipping slot 4 would hide a real bug if a mark ever got drawn onto the blank tile.

So I compute whether the cross is present once, as a boolean. For slots below 4 I require it. For slot 4 I compare the screen pixel at the probe point with tiles[4] at markX, markY, which is the blank tile's own pixel. That assumes tiles[4] holds the white blank rendering, which I should probably confirm. The test then catches both a missing cross on a picture tile and a stray mark on the blank one, each with its own failure message.